The headers, sources and tests do not follow one layout. Some declarations are wrapped by hand in ways a code formatter would not produce. Examples are the hand-slot constants, the SLOT_CODE table and the palette colour constants. Trailing comments are aligned in odd ways, switch cases are packed onto one line, and include order differs from file to file. Running the project's formatter over these files produces whitespace-only churn, and that churn hides real changes in review. The code should be brought into line with the formatter so that reformatting is a no-op. Behaviour and values must not change.

This header defines the hand-slot constants, the two hand pseudo-columns (MAN_HAND_X at 11 and COM_HAND_X at -1) with their row offset and base, the SLOT_CODE table, and the sixteen palette numbers. These were line-wrapped by hand. The SLOT_KIN declarator sits on the second line even though it would fit on the first. The trailing comments on MAN_HAND_X and COM_HAND_X do not line up with the ones on MAN_HAND_ROW_OFFSET and COM_HAND_ROW_BASE. The SLOT_CODE initializer runs past the column limit that the rest of the code appears to respect. The palette list breaks at different points than the formatter would choose. The cause is simply that nobody has applied the formatter consistently, so any tool run rewrites these lines.

I want the formatter's own output here, not a hand-tuned compromise. Otherwise the next run brings the noise back. For SLOT_CODE that means the bin-packed two-line initializer with columns aligned. Each value keeps its position, with 0 still at index 0 and UE_SYA at index 7. The slot constants and colours keep their values and order; only the wrap points move. The row comments now align across the four hand lines.

The same pass has to cover the sibling files. The PIECE_KINDS table gets aligned columns. Packed switch cases in is_legal_code, code_of and add_piece_terms each go onto their own line. The play/visible_moves.h include moves after the model/ headers, which matters only if that header depends on include order, and probably it does not. Long drop-count loops in the tests wrap, test comments are realigned, and the placement lists in the fixtures are reflowed. None of this should touch a token other than whitespace and include position.

Verification is mostly mechanical. The project must build, the existing test suite must pass unchanged, and a second formatter run must produce no edits. If anything were worth pinning in a test, it would be that SLOT_CODE still maps each slot to the expected upper-side code. The PromotionChoiceTest cases and the drop-count tests already exercise that mapping indirectly.